The kind-specific test suites still call one documenter per object kind, each reading the catalog by name on its own. Generation is moving to a shared pipeline: objects are read from the catalog once, then rendered from what was read. The tests should drive that same path, so that what they check is what a real run writes. They need one entry point that takes the context, the object's kind and its name, and fills the outputs. Fixtures whose setup only works because the old per-kind route skipped steps should be fixed to describe the object fully.

Today the kind tests call `DocumentTrigger`, `DocumentFunction`, `DocumentPackage`, `DocumentException` and `DocumentTable`. Each one takes a `DocContext` and a name and looks the object up itself. The run used to route through the same functions via the `kGroups` table of group words and `Documenter` pointers. That table is going away. The run now builds a `catalog::CrawlPlan` from the checked tree, crawls it, and hands each `catalog::Object` to a `Renderer` picked from `kRenderers` by kind. The renderers take a `RenderContext` carrying the options, `fdc`, and the set of documented names per kind. If the tests kept calling per-kind documenters, they would exercise a path the run no longer takes.

So I want a single test-facing call, `DocumentObject(ctx, kind, name, out)`, declared next to `RenderObject` in `GenerationRun.h`. It should build a one-object plan for that kind and name, with the plan flags derived from the context the way `DocumentPlan` derives them. It crawls that plan and renders the result. This keeps the crawl step in every test, so a renderer can't quietly depend on data the crawler never fetches.

I considered the alternative the code itself suggests: have tests build a `catalog::Object` by hand and call `RenderObject` directly. That would skip the crawler. It would also force every fixture to replicate what the crawler assembles, such as columns, triggers, view sources and member descriptions. Going through the name keeps the fixtures as they are: rows in `f.catalog` plus descriptions. It also means a fixture has to be correct about what kind of object it describes.

That last point shows up in `TableSourcesOnlyWhenIncluded`. It documents a view named "V" as a table, giving it columns but never listing it among the catalog's views. The old `DocumentTable` probably found the view source by name without caring whether the relation was registered as a view. Going through the crawler, whether a relation is a view, and so whether its source is fetched when `viewSources` is set, probably depends on `catalog.views`. So the fixture has to add "V" to `f.catalog.views`. Otherwise the include-sources case would lose its source text for a reason unrelated to the option under test. The test also sets `ctx.tree` to a tree. The renderer now learns what is documented from `RenderContext::documented`, not from the tree. `DocumentObject` should probably seed that set from the plan it builds, as `MakeRenderContext` does, so links to other documented sections behave as in a run.

Beyond this file, `InterfaceCode` tests call `DocumentTable` for the Delphi interface code and need the same switch, passing `catalog::Kind::Table`. The session code drops its hand-written group-word chain in favour of `catalog::KindOfGroup` and `FactsOf`. That chain defaulted to `Relation`, and `Kind::Table` is the fallback there. I should check that `FactsOf(Kind::Table).described` is indeed `Relation`.

The tests should pin down that each kind's output is byte-for-byte what it was. That covers the trigger block with its escaping and its for/fires/state cells, the stored and external function blocks, and the package listing with its routine sections and escaped descriptions. It also covers the exception name and message escaping, and the twelve-line interface code with fresh GUIDs per call. For the view, sources must appear only when `includeSources` is on, and with the view now properly registered. Since the expectations themselves don't change, any difference in output points at the crawl or render split rather than at the tests.